Parallel extraction can disagree with a serial run when an archive holds two files whose paths lie above or below each other, such as a file "p" and later a file "p/q", or a file "r/s" and later a file "r". Today the worker admission check does not tell these cases apart, so the outcome depends on timing. The result should match a one-thread run every time, with or without an error handler, and the refusal should fall on the same later entry.

PathsUnderWay::admit handles files and folders separately. For a file it only checks its own hash against the folders and files under way. For a folder it walks every '/' prefix and refuses when a prefix is a file under way. The class comment admits this: files above or below each other's paths are not told apart, because looking up every component of every file was thought too costly. So "p/q" can start on another worker while the large "p" is still being written. Which one wins then depends on timing. A serial run always refuses "p/q" for the file in its way, and refuses "r" for the folder "r/s" created.

The fix is to treat both kinds alike. A file counts its own path as a file's and every path above it as a folder's, since it makes those folders. A folder counts its own path and those above it as folders'. I plan to collect the prefix hashes through a helper, hashWithPrefixes, that also returns the full hash. Every prefix must have no file under way and a folder count below KeyCounts::maxCount. A file's own hash must also have no folder or file under way. That cost is accepted now. The remaining admission code and the release in takeOldest still need a look, so that a file's prefixes are counted and released like a folder's. The comment should say "an earlier item" rather than "an earlier folder".

The test puts a 3 MiB file first in each pair, with fillers between the entries, so the second file is likely to start at once on another worker. A trailing "r/" folder entry keeps the folder time fixed, so runs compare exactly. The test asserts the serial failures on "p/q" and on "r", the latter only with a handler. It then compares ten 4-worker runs against the serial run, with and without a handler.